When a file with video but no audio is played, a speed setting other than 1.0 does not make the reported position advance at that speed, because nothing except the sound is clocked to the speed. Playback speed should also govern a file without sound, so that its position runs at the chosen rate.

The speed test in RealtimePlaybackSpeed currently finishes by opening the WAV file and checking that the speed resets to 1.0 for a new file. That only confirms the reset. It never checks that a video-only file honours the speed. In that case there is no audio to drive the clock, so the picture clock has to be scaled by the speed itself. The fix for that goes in the player's video timing, which I still need to look at.

I'll extend the test to open fx::kVideoOnlyMp4 instead, keep the reset-to-1.0 check, then set the speed to 2.0. First I wait until the recorded position is above 500000 and below 2000000, so that PositionRate measures this file's positions and not stale ones from the previous file. Then I expect the rate to be near 2.0 within 0.2.